The theme window's "QFD" preview text is shrunk to fit only once, when the window is captioned. Its font stays at whatever size that step left. The preview should always be drawn whole, a point smaller where needed, at whatever caption, font or size it has when drawn.

Right now captionWindow calls the label's shrinkFontToFit with kSmallestCaptionSize on tw::kPreviewText. That call steps the label's own font down a point at a time until the caption is whole and not run on. It changes the stored font once, at that moment. The smaller size probably sticks through later caption changes or a restyle, and the shrink is not redone when a change comes after captioning. I'd rather make shrinking a property of the label that its layout honours every time it draws. The theme window definition marks the preview that way, and the call in captionWindow goes. The group boxes keep their own shrinkFontToFit call.

The edge cases are the ones the old check handled. A caption that is whole but has its lines run together does not count as fitting. If even 7 points does not fit, the caption is drawn at its given size.

Tests should check that shownFontSize drops for the Song face and returns after the caption changes, and that copyLookFrom carries the setting. The About title's call goes too, so its definition probably needs the same mark; I still need to check that.